When a news-style article about the New Year lottery runs each grade's prize into a longer sentence, the importer takes pieces of that sentence as prize names. An example is "…の場合で、賞品カタログギフト" or "…の人にお年玉切手シート". Such a prize should be kept only when it can be cut out cleanly, as with a bracketed note after the grade. Otherwise the grade's prize should be left empty, so that no garbled prize text is imported.

At present, readSpan fills prizes from every line that prizeLinesOf returns, unless span.numberFirst is set. Nothing asks whether the span is running prose. A grade written as "1等（現金30万円など）は…" gives a clean prize. A sentence that goes on past the number gives a fragment instead, and it is stored as if it were a real prize. The fix I want is all or nothing. I decide whether the span is prose: not a table, and its first range either holds 、 or 。 or starts with は, が or の. If it is prose and any prize line is a prose fragment, I drop every prize for that grade. I do not try to trim the fragment, because a half-cut prize is worse than none. isProseFragment probably needs to be written, or checked if it already exists.

Tests should pin three cases. Bracketed prizes before a continuing sentence must survive. Prizes embedded in the sentence must give the bare numbers. "Nの当せん番号は…です" prose must also give numbers only. Moving k2026Numbers and k2027Numbers earlier in the test file lets these cases use them.